The command-line tool builds and reads its JSON replies with its own small JSON class. That class has its own builder style, parsing and dumping, and all of it is ours to maintain. We want to move the tool onto a widely used JSON library so parsing and escaping come from maintained code. For users nothing should change. Each reply is still one line, with the same keys ("hresult", "result", "error" with "message", "code" and "stack", "base64", "vt"). Each COM value type still maps to the same JSON kind.

Right now `ValueToJson` turns a VARIANT into JSON through static factories: `Json::String` for BSTRs, `Json::Bool` for VT_BOOL, `Json::Number` for every integer and floating type, and `Json::Object().Set(...)` chains for the byte-array and unknown-type fallbacks. `CallByName` uses the same style. It starts `result.json` as an object, then calls `Set` for "hresult", "result" and an "error" object whose fields come from `ReadByName`. All of this belongs to the hand-rolled class, so each call site has to move to the library's API together with it. That includes the script reader and the command printer in the other command file.

The library builds values from plain C++ types. So the factories become direct `Json(...)` construction, the fallback objects become `Json::object` with an initializer list, and chained `Set` becomes `operator[]` assignment. I could keep a thin wrapper that still exposes `String`/`Number`/`Set` over the library. But that keeps a second API alive for no gain, and new code would never know which style to use. The library's idiom reads well enough here on its own.

Type mapping needs care, because construction now depends on the C++ type instead of an explicit factory. `cVal` is a `char`. I need to confirm it still becomes a number and not a string. I believe the library treats `char` as an integer, but a test should prove it. `ulVal` and `uiVal` go in as unsigned, and `value->vt` is an unsigned short, so they should come out as unsigned numbers. `boolVal != VARIANT_FALSE` is a real `bool`, so VT_BOOL stays a JSON boolean. VT_R4 passes a float, which widens to double. Its printed digits may differ from before, depending on how the old `Number` took its argument, so that is worth checking. A null `bstrVal` still yields a null Json. VT_DATE still comes out as the raw double.

Key order is the subtle risk. The old `Set` probably kept insertion order. If our alias points at the library's default object type, keys come out sorted, so "error" would print before "hresult". The values would be the same, but anyone comparing output text would notice. I need to check which object type the alias uses, and pick the ordered variant if we want the old order.

The printing side changes too. The old `Dump()` call goes away, and a one-line dump helper takes its place. Script mode relies on one reply per line, so a pretty-printed or multi-line dump would break it. In `ScriptCommand`, parse failures now surface as exceptions. The error text has to be captured into the same "error" field, and the "not an object" case has to stay. Lookups move to a free `Find` over the parsed request, and `ReadByName` should keep returning a Json that fits straight into `operator[]`.

Tests should pin the mapping for each VARIANT kind. VT_I1 must be a number, VT_BOOL a boolean, a null BSTR must be null, the UI1 safe array must be `{"base64": ...}`, and an unhandled type must be `{"vt": n}`. They should also check that a failed `GetIDsOfNames` gives an object with only "hresult". A successful call should carry "hresult", "result" and "error" with its three fields. Script mode should print a malformed line as a single-line error reply.